Choosing FTPS for an upload does not work today: the curl-based FTP client accepts plain FTP only, and any other transport fails at once with kInvalidParameter. Users whose servers require TLS cannot upload at all. The wanted outcome is explicit TLS on the FTP port. The login, every command and every transfer should be encrypted. The server's certificate is checked against the system's trusted certificates plus an optional CaFile. A bad certificate should fail before the login with its own failure kind (untrusted, wrong date, wrong name), and the user should be shown the certificate the server presented.

Right now CurlFtpClient::Connect rejects every transport except FtpTransport::kFtp. It then passes the login's loose fields to Session::Connect. ApplySessionOptions restricts libcurl to "ftp" and sets nothing about TLS. MapCurlError has no TLS cases, so any handshake or certificate error from libcurl would end up as kInternal, and the user would see a meaningless text.

I'll keep "ftp" as the only protocol and do explicit TLS through AUTH TLS. The options are CURLUSESSL_ALL, CURLFTPAUTH_TLS, no CCC, TLS 1.2 at minimum, and peer plus host verification. With these, nothing of the login is sent unless the handshake passes. Session::Connect should take the whole FtpLogin so it can see the transport and caFile. The CaFile has to extend the system's trust, not replace it. Setting CURLOPT_CAINFO_BLOB alone would probably drop the defaults, so I read libcurl's own bundle path (CURLINFO_CAINFO where the build offers it, otherwise a common path) and append the CaFile's certificates as PEM. The CaFile is read before connecting, and if it yields nothing the connect fails as kCaFileUnusable. ApplySessionOptions must reset CURLOPT_USE_SSL to none, so a reused handle never carries TLS into a plain session.

The failures need sorting. Handshake-level codes, including CURLE_USE_SSL_FAILED for a server with no AUTH TLS, map to kSecureChannel. Issuer, status and pin failures map to kCertificateUntrusted. CURLE_PEER_FAILED_VERIFICATION needs more context, so a Session-level MapFailure is called from Perform. It reads CURLINFO_SSL_VERIFYRESULT only when curl_version_info says OpenSSL, because those numbers are OpenSSL's X509_V codes. Dates and host or address mismatch are distinct. libcurl does its own name check after the chain passes, and then the verify result says nothing specific. So I also install CURLOPT_ERRORBUFFER and look for "host name" or "common name" in the text, clearing the buffer at each Perform. CURLE_SSL_CACERT_BADFILE means kCaFileUnusable when we supplied a blob, and kSecureChannel otherwise.

For LastResponseInfo, the server's last reply would just be its yes to AUTH TLS, which tells the user nothing. I want the presented certificate instead. libcurl probably gives no reliable way to reach it after a failed verification. So during Connect only, I turn on verbose mode with a debug callback and pick the first certificate out of an incoming Certificate handshake message. That message has two layouts: TLS 1.2 puts the list right after the header, and TLS 1.3 puts a request context first. The parser must check every length against the message size and give up quietly on anything else. Afterwards I switch verbose off, detach the callback, and describe the DER certificate through the shared trust helpers.

libcurl 7.87.0 up to before 8.0.0 sets up no TLS on the active-mode data connection. For that range, active FTPS is refused as kSecureChannel before connecting, and lastReply tells the user to choose passive mode. I'll expose this as a static ActiveModeFtpsWorks so tests can adapt. ResetHandle must clear the new session state: tls, caBlob, watchHandshake and the presented certificate. The header comment needs to describe FTPS.

Tests should run against a TLS-requiring server with generated certificates. They should cover an upload with the CaFile by address and by name, passive and active, binary and ascii, with active refused on affected libcurl versions. Each certificate fault (untrusted, expired or not yet valid, wrong name) should give the right kind, and the server's command log should show that USER and PASS were never sent. They should also cover a missing or empty CaFile, and a server without TLS failing as kSecureChannel.